Plotting several recorded launches together should give the same picture as plotting one simulation alone. Each point should sit at its real time, i × |step| seconds. A negative step should still make time run forward, and a step of 0 should fall back to the point's index. The axes, scales and stage marks should be the ones the single-launch plot uses, up to that time stretch. Nothing checks this today, so the combined plots could quietly drift from the single ones.

With trace(1, 1), the single-simulation path fills pictures 2 to 6 from s: positions Xt, speeds Vxt and Vyt, and Nfin. The multi-launch path goes through TraceLancements. It is fed CourbeLancement entries pointing at a Releve that retiens fills from the same simulation with a given step. I want to confirm that both paths agree. The x coordinate of every point and every scale or line must come from the step's magnitude, so a negative step must not flip or shrink time. A zero step must not collapse every point onto x = 0.

The cleanest check is to compare the recorded drawing calls directly. First I capture the single-launch calls for pictures 2 to 6. Then, for each step in 1, -2 and 0, I record the Releve, clear the pictures with oublie, and draw with TraceLancements. I turn each call into a tuple of op, args, colour and drawWidth, which is why the file needs tuple. Before comparing, I divide the horizontal arguments by max(|pas|, 1): args[0] for every call except drawWidth, and args[2] as well for scale and line, since those carry a second x. Colours, widths, stage marks and vertical values must then match exactly. That pins down the scales and stages as well as the points. Putting pas and n on each failure message shows which step and which picture broke.

The data is chosen to cover awkward cases: speeds that change sign, a position series that rises and then falls, and Nfin = 4. If this fails, the place to look is how TraceLancements builds its time axis from the Releve's step. It probably needs to take the absolute value and treat 0 as a step of one index. That still needs a look.